The voice engine's C++ sources are formatted inconsistently. Trailing comments sit at varying distances from the code, often hand-aligned into columns. Some lines run long and single-line function bodies appear in places. Namespace closers use one space before the comment. Make the FileAudioDevice header and its neighbours match one consistent automated style, so that reviews stop showing whitespace noise and later changes diff cleanly.

In the FileAudioDevice header, the Options struct and the private members use hand-aligned trailing comments. They are padded with several spaces to line up in columns, for example after microphoneWav, loopMicrophone, echoGain and source_. The namespace closer reads "} // namespace voice" with a single space. Other files in the project do the same thing in different ways. They have three-space gaps before comments, one-line function bodies, and parameter lists past the column limit. The result is that any edit near a comment block reflows its neighbours by hand. I want a single formatter style with at least two spaces before trailing comments, aligned only across consecutive lines. The formatter will wrap and break long lines, and for the whole project that probably means a column limit near 100.

This header changes only in whitespace. No declarations, defaults or member order move. That includes microphoneRate = 16000, echoDelayMs = 0 and keepPlayout = true. The sibling sources get the same treatment in the same pass. A rebuild plus the existing tests should come out unchanged. I should still check that the formatter config is committed, so contributors reproduce the same output.